Three things go wrong in checks today. A time-out from a hand-edited task file can break: zero or a negative number means no time at all, and a very large number wraps round to a short time-out. The HTTP GET pattern search compares raw bytes with UTF-8 text, so it misses text on pages sent in another encoding. The spider reads links against the task URL even after a redirect, follows links on a redirect to another host, and may not see a link back to the start page as the page already fetched. Each of these should behave as a user expects.

Every network step works out its time-out the same way: quint32(std::max(task.m_TimeoutSec, 0)) * 1000u. Zero or a negative value becomes a time-out of zero milliseconds, which gives no time at all. The multiply is done in quint32 and is never bounded, so a number such as 4294968 seconds wraps round to a few hundred milliseconds, and the check fails for a reason the user cannot see. I'll put the work in one helper, TimeoutMs, so DoPing, DoHttpGet and DoSpider all share it. It clamps the seconds to between 1 and std::numeric_limits<qint32>::max() / 1000. The lower bound is one second because that is the least the task sheet offers. The upper bound keeps the milliseconds within a signed 32-bit count, which matters because a platform call may turn the value into an int. Clamping is better than rejecting the task: a hand-edited file should still run.

The pattern search in DoHttpGet runs content.contains(task.m_ExpectedPattern.toUtf8()). That only finds text that was stored as UTF-8. A page sent as Latin-1, or in an encoding named by its Content-Type charset, can show the text to a reader and still not match. Instead, I'll decode the body with PageEncoding(content, m_pFetcher->GetContentType()) and DecodePage, then search the QString. This makes the search read the page as the link reader does. The link reader's ParsePage now decodes to UTF-8 with the same rules and tells libxml2 to ignore the encoding it would choose itself. So both readers agree, and a page that declares nothing no longer reads as Latin-1 to one of them and UTF-8 to the other.

In the spider, the start link is queued exactly as written in the task. Links found on pages are normalised, so a link back to the start page may look like a new URL and be fetched a second time. I'll pass the start URL through NormalizePageUrl before queueing it, and keep its host as startHost. After a redirect, links are resolved against the task link rather than the page that was actually served. Also, a redirect that lands on another host still has its links read. CLinkExtractionWorker::Push now takes the page URL and the content type. I'll pass m_pFetcher->GetEffectiveUrl() as the page URL. The page is only pushed when that URL's host matches startHost, compared case-insensitively. A page off the site still counts as retrieved in the report, but its links are not followed.

Not pushing some pages needs care, and I'll record the choice in CFetchedPage as m_bReadLinks. The reporting loop calls extractor.TakeNext for each retrieved page, and its wait condition holds back a retrieved page until the extractor's next result is ready. If a page was never pushed, TakeNext would take another page's links in its place, or the loop would wait for a result that never comes. So both places must test m_bReadLinks, not eFileRetrieved.

Some edge cases need checking. An effective URL with an empty host only matches an empty startHost. For a valid http start URL, such a page simply has its links ignored. When no redirect happens, the effective URL is probably the same as the requested link, so its host matches. The pattern is still searched only when the fetch succeeds, as before.

Tests should cover the following. Large time-outs (2147483647 and 4294968) must still wait for a slow page, for both HTTP GET and spider checks. Zero, -1 and INT_MIN must each act as one second, so a short stall in the body does not fail the check. A pattern should be found on a Latin-1 page, and on a page whose charset is named only in Content-Type. The spider should not follow links after a redirect to another host. It should resolve relative links against the redirect target. And it should fetch the start page only once when a page links back to it.